Two things go wrong when the communication program and run mode get out of step. First, if the program announces its window only after StopRUN, it is never reliably told to close. It can still be handed the reads and writes that were queued while no window was known. Second, if the program disappears without sending "CLIENT CLOSED", the writes queued for it survive StopRUN and StartRUN and can reach the plant through the next program. A late program should receive only "CLOSE|". A new run should never deliver a stale value. The host should see no answers from any of this.

The driver keeps a queue of reads and writes for the communication program, and it can only send them once the program has announced its window. Two paths let that queue outlive the run it belongs to. In the first, StopRUN arrives while no program window is known, so its "CLOSE|" has nowhere to go. In the second, the program's window vanishes without "CLIENT CLOSED", so nothing clears what was waiting for it. The fix belongs in the driver's run-mode and MSG_TOLAN handling. A late announcement outside run mode should get "CLOSE|" and nothing else, with the waiting write dropped and logged. StartRUN should discard writes left over from the previous run rather than hand them to a new program. Discarding at StartRUN is better than discarding at StopRUN alone, because a vanished program gives no signal at stop time that its queue is orphaned.

The fixture-based tests can cover the row combinations. I want to walk through them: late announcement, late announcement followed by unload (two closes), a program known at stop, and a program that closes before announcing (nothing sent). I also want this real-DLL file to prove the same thing end to end with real windows and SendMessageA. The first test here stops the initial run and checks that "CLOSE|" went out. It then starts a run with no known program, queues an order and a write, and stops again. The second stop must return 1 with wparam1 of 1 and dlm_func of 0. When the program then announces, the only new text it may receive is "CLOSE|", and there must be no answers.

The second test destroys the client window, queues SetData(0x33), stops, and starts a new run. It then announces a fresh window and orders a read. The read must be answered. No "QQ_WR" text may appear among the received texts, and the plant's first byte must still be 0, so the stale 0x33 never arrives. The pumps that wait on a predicate which is never true just give the timer time to act.